The power-data tests on the private D-Bus can leave things behind when an assertion fails. The python3-dbusmock services that a test starts are only stopped by an explicit call at the end of the test. A failed ASSERT returns early, so a mock can stay alive and keep its bus name, and that can break later tests in the suite. Separately, a single read that gives up waiting can still be answered later, and the callback then writes into a local that no longer exists. Mocks should be cleaned up on every exit path, and late answers should be harmless.

Right now `Mock` starts python3-dbusmock with `Spawn`, waits until the bus name is owned, and returns a bare `GPid`. Each test has to call `Stop` on those pids itself at the very end. In the battery-and-profile test, `Stop(profiles)` and `Stop(upower)` are the last statements. The hung-service test calls `Stop(upower)` after its `EXPECT_EQ`. Any fatal assertion between spawning and that point, such as an `ASSERT` on the optional answer, returns from the test body and skips the cleanup. The mock keeps running on the shared private bus, still owning `org.freedesktop.UPower`, and a later test like the one expecting no UPower would then see the service.

The natural fix is ownership. I'll wrap the pid in a small `Child` that calls `Stop` in its destructor. Then leaving the test scope by any route, normal or early return, stops the process. I considered stopping mocks in `TearDown`, but that means keeping a list of pids in the fixture. An RAII holder is local and needs no bookkeeping. `Child` must be movable so `Mock` can return it. The move constructor uses `std::exchange` to zero the source pid, and the destructor skips a zero pid, so the moved-from temporary never stops the process. I'll leave copying undeclared. With a user-declared move constructor the implicit copy is deleted, which prevents double stops. Since `Mock` now builds a `Child` right after `Spawn`, the process is also stopped if the readiness wait fails. That uses `EXPECT_TRUE`, so it doesn't return early, but the guarantee holds either way.

Destruction order matters in the battery test. Locals are destroyed in reverse, so `profiles` is stopped before `upower`. That is the same order as the old explicit calls. In the hung-service test, the mock has been sent `SIGSTOP`. With the old code, `Stop(upower)` ran before the final `RunUntil` that lets cancelled callbacks drain. Now the child lives until the end of the test body, so it is stopped after that drain instead. I'd want to check that `Stop` still terminates a stopped process. Its body ends in `waitpid`, and the earlier code already relied on `Stop` working on the stopped mock, so this is probably fine. Tests then use `upower.pid` where they need the raw id, as in the `kill` call.

The second problem is in `ReadOnce`. It captures a stack `optional` by reference in the callback passed to `power.Read`, then runs the loop for at most `seconds`. If the wait expires without an answer, `ReadOnce` returns and its frame is gone. The callback may still be held by `PowerDataGtk` and fire later, at the latest when the reader is destroyed and answers pending reads. That write would land in a dead stack frame. Holding the answer in a `shared_ptr`, captured by value, keeps the storage alive as long as the callback. A late answer then writes into memory nobody reads. The predicate can still capture by reference because it only runs inside `RunUntil`.

An alternative would be cancelling the read when the wait ends, but the reader offers no such handle as far as these tests use it. The shared holder doesn't depend on that.

Test-wise, the existing cases are the pins. The no-services test must keep passing after the others, which shows mocks don't leak across tests. The hung-service test must still count exactly one late answer and finish the drain without crashing.